Settle tests can't script whether a file's writer is still at work. The files port now reports each file's writer state, so the interposing fake used in tests should pass that query through and let a test set the answer per file name. That lets the cycle's settle rule be tested deterministically.

The interposing files fake wraps the real port. Each operation calls hook with the operation name and then forwards to inner_. A few of them, such as created through on_created, let a test replace the answer. The port interface is gaining writer_state, so the fake must override it or it stops matching the interface. A hand-written hook like on_created would also work, but settle tests want per-file answers set up once. So I'll use a map from file name to WriterState, keyed on the part of the path after the last slash or backslash. Tests then write writer_states["a.ifh"] without knowing the drive-letter path.

Names not in the map fall through to the inner port's writer_state, so only scripted files change. The override still calls hook("writer_state", p) so that before observers see the query. The lookup is exact and case-sensitive. That is fine for test scripting, but it differs from the real port, which matches names regardless of case. A settle test should show that a still_writing file stays in the folder until it is set to done, and that it is taken at once when settling is off.